Exporting a GEDCOM file has two faults. If the input file hits a read error partway through, the export treats it as the end of the file and reports success, even though the output is missing records. Also, a changed person or family whose level-0 line has no line ending in the source file is rebuilt with no line ending between its lines. The export should fail when the source could not be read completely. Rebuilt records should always get a proper line ending, whether they come from the file or exist only in the database.

Today `ExportPass::record` handles INDI and FAM records in two nearly identical blocks. Each one checks that the number is written, marks it done, writes the level-0 line, and records the byte offset. It then either copies the lines or, if the record carries `Flag::changed`, calls `rewriteRecord` with `lineEndOf(first.text)`. The person block even repeats `writeLevelZero` and the offset bookkeeping in both branches. `writeMissingRecords` has a third and fourth copy for records the file lacks. Those build a `0 @I%d@ INDI` or `0 @F%d@ FAM` line with `formatText` and rebuild with `fileLineEnd_`.

The line-ending fault comes from that argument. When the file's level-0 line has no terminator of its own, `lineEndOf` returns an empty view. The rebuilt lines are then probably written with nothing between them, which corrupts the output. The missing-record path avoids this only because it uses `fileLineEnd_` directly. So the paths already disagree on something they should share.

Rather than patch the empty-ending case twice, I'll fold all four copies into one `writeDatabaseRecord(kind, number, r, start)`. An empty `GedRecord` means the record is not in the file. In that case the method writes the formatted level-0 line with `fileLineEnd_` and always rebuilds. Otherwise it calls `writeLevelZero(r[0], *start)` and takes that line's ending, falling back to `fileLineEnd_` when the line's own ending is empty. It then copies or rebuilds depending on the changed flag. The offset is taken after the level-0 line in both cases, as before, and the done flag is set first. I considered fixing the empty case inside `lineEndOf`, but other callers may rely on an empty result meaning "no terminator", so I'll keep the fallback local. I'll pass `start` as a pointer and keep it null only for the empty-record case, so it is dereferenced only when `r` is non-empty. In `record` the caller still returns early for numbers that are not written, so nothing is marked done for them, which matches today.

The read-error fault is separate. The reader gives no way to tell a failed read from a normal end of file, so `write` simply runs out of records. I'll give the reader a `failed()` that checks `ferror` on its file handle. Then `exportGed` can require `!input.failed()` alongside `plan()` and `write()` before calling the pass successful. The check has to come before `input.close()`, since closing drops the handle and `failed()` would then report false. Once `passed` is false, `complete` is false and the existing failure branch runs. I still need to check what that branch does with the partial target file.

Edge cases to keep in mind. The family path used to write the level-0 line and offset before choosing copy or rewrite, while the person path did this inside each branch. Unifying them should not change the bytes written for either. Numbers are still clamped to `INT32_MAX` before use. `writeMissingRecords` keeps its order of all persons first, then all families, before the trailer. It keeps the `none` record as the empty input and simply delegates.

Tests should check three things. First, a changed INDI or FAM whose level-0 line is the file's last line with no terminator gets rebuilt lines separated by the file's line ending. Second, changed, unchanged, and database-only records export byte-for-byte as they do today, with offsets pointing just past the level-0 line. Third, an injected read error on the input makes `exportGed` report failure instead of success.